The profile user settings struct still names its fields in PascalCase (NetworkPref, EMail, AutoConnect and so on), and the connection dialog class carries a leading "T". The rest of the code uses lower-case, underscore-separated member names, so these look out of place wherever they are used. Please bring the struct's fields and the dialog class name into line with that convention. Nothing users can see should change: profile files on disk must keep exactly the same section keys and value formats, so existing profiles still load and newly written ones stay readable.

Today the profile user struct holds eleven fields in PascalCase: network preference (default "UNDERNET"), server preference, real name, the e-mail whose part before "@" is the ident, two nicks, the plain password, and four booleans for auto-connect and the invisible, server-notice and wallops modes. ReadProfileUser and WriteProfileUser map each field to an INI key. The dialog binds its line edits and check boxes through member pointers such as &config::ProfileUser::Nick1. Its class is TConnectionDialog, and every pointer-to-member and method qualifier in that file spells the prefix out.

This is purely a naming cleanup. Nothing is broken in behaviour. The problem is that these names clash with the underscore style used elsewhere, for example the dialog's own data_dir_, model_ and rendering_. I'll rename each field to its snake_case form. EMail becomes email, not e_mail, and the nicks keep their digit suffixes. I'll also drop the "T" from the dialog class. The main trap is that the field names and the INI key strings look alike. It would be easy to "fix" the keys too, but that would orphan every existing profile. So the string literals "NetworkPref", "ServerPref", "Name", "EMail", "Nick1", "Nick2", "Pw", "autoconn", "mi", "ms" and "mw" stay exactly as they are. Only the C++ identifiers change. The password handling is untouched: the hex fallback key, the scramble step, and the quoting comment all stay.

An alternative would be a compatibility layer or accessors that keep the old names for a while. But the struct is a plain aggregate with a defaulted operator==, and the callers are few and inside the project. A straight rename is simpler, and the compiler flags any spot I miss. The defaulted comparison doesn't depend on member names, so equality checks in the tests keep working unchanged.

Beyond the struct, the read and write functions and the dialog need updating. That covers the edit and check bindings, the editTextChanged handler that assigns the server preference, and the member-function pointers for LoadProfile, SaveProfileAs and EditServers. The dialog's header and any code that constructs it also need the new class name. Anything else that reads the nick, e-mail or password, probably the connection logic, still needs a look. A project-wide build will show those sites.

In the test file every field access moves to the new names, and the assertions stay the same. The round-trip test still sets every field except the invisible and server-notice modes, including a CP874 real name, and compares the read-back struct with the written one. The defaults test still checks that the network preference defaults to "UNDERNET", that only the exact "true" turns a flag on, and that an over-long Nick1 is cut to 79 characters. The password tests still read the raw "Pw" key through IniFile and expect the scrambled bytes for "abc". They also check that Nick1 reads back empty, which holds the file format in place. Together these tests show that the on-disk layout didn't move with the identifiers, which is the property that matters most here.